Focus tests pass explicit timeouts to `test_support::PumpUntil`, and the values vary: 2000 ms in the sync and settings-base tests, 1000 ms in the status-page test. That makes tests that wait on the same kind of focus change behave differently. A single shared default would make them consistent and simpler to read.

Each focus test pumps events until `wxWindow::FindFocus()` returns the expected window, such as `settings->m_focusSink`, the settings tab, or the status page's tab. Each one spells out its own `std::chrono::milliseconds` budget. The sync test waits 2000 ms for the sink and again after `Unplug()` for the tab. The status-page test allows only 1000 ms. There is no reason for the difference; it probably just reflects whoever wrote each test. The shorter budget is the most likely to flake on a slow or loaded display.

I'll have these calls rely on `PumpUntil`'s default timeout rather than harmonising the literals. Then the policy lives in one place. I still need to check that the helper's default is at least as generous as the largest budget removed here, so no test ends up with less time than before. The tests themselves keep the same predicates and expectations; only the wait budget moves to the shared default.